A SIGKILL while the USB transfer copies or moves songs in from a removable drive can lose songs from the library. The files already sit in the base folder, and after a move they are gone from the drive, but the next start of the program does not hold them. The user then has to find them and rescan. Every song the transfer placed should be in the library of the next start, whole and carrying the texts of its file, next to the songs the library held before. A song still on the drive should not be in the library.

The kill tests in this file already cover the organizer, the quality analyser, the tag remover, Album Infos, the cleaner, the wizard and the artist rename. Each one runs the tool in a copy of the test executable under a scripted prompt service. The test kills it with SIGKILL at a random moment, starts the real program again, and compares the library file with what is on disk. The USB transfer has none of this. Its case is different from the others: those tools move or rewrite files the library already has, and the change notes in sv.sel.changes let the restore follow them. The USB transfer brings in files from outside the library. A note keyed on an old library path cannot describe that, so after a kill the copies land in the base folder and nothing tells the next start to take them.

The fix is a third kind of note, "N" TAB path, for a new song. The transfer writes it before each copy or move into the target, and the restore adds that path to the library and reads the file. The mover gets a NewSongs flag so that, when it is set, each placement is noted this way next to the existing Changes. The other approach would be for the next start to scan the base folder. It does not know which folder that is, and it would pull in files the user never asked for. Keeping the note with the existing journal means the same rules hold. Only a notable path is written. A note cut short by the kill is never acted on. A file the note names but the kill came before (never written) is skipped. A path the library already holds is read again, not doubled.

The interesting edges come from the two modes. In copy mode the drive keeps all 40 songs, and the library should gain whatever reached the target. In move mode each song is in exactly one of the two places, and the sum must be 40. A song half-written when the kill lands must not show up in the library as a truncated file. So each placed file has to match a pristine copy byte for byte, which also says something about how the mover writes files. The library's own song has to survive every round.

For the test I need the transfer to run headless against a fake drive. A driveAt helper builds a fake mountinfo, a sys block tree with a removable sdb and partition sdb1 at 8:17, and a by-label folder, then hands that DriveSystem to TUSBDlg. The tool copy selects the first drive, sets the base folder to the target, and turns on restructuring by artist with a "%1" subfolder. It turns renaming off and sets delete only for usbmove. It answers the confirmation with Ok and stays open while Running(). The drive folder comes through the SV_KILL_STICK environment variable, because the stick lives under each round's temporary home.

Round 0 runs unkilled. It times the transfer until sv.sel mentions the target, and it asserts that all 40 songs were placed. Later rounds kill at a random share between 0 and 1.25 of that time, so some kills land after the end. They also count kills during the transfer against kills after it. Each round checks three things: the drive and target counts per mode, each placed file against the pristine set, and the library equal to the placed songs plus the songs held before. A failure message gives the seed, the tool log and the next start's log, so SV_KILL_LOOPS runs can be reproduced.

Elsewhere, the change-notes unit tests need cases for parsing N lines. Each path is listed once, in order, and a relative, cut or non-song path is rejected. The replay table needs two cases: a new song joins the library, and one the library already holds is read again. I still need to check that the USB dialog sets NewSongs and passes Changes to its mover.